Several test files each carry their own code that saves an environment variable, changes it, and restores it afterwards. The same is true of the rename-exchange helper. Each copy is slightly different. These helpers should be shared test support that any test can use, so that environment handling stays consistent and is written once.

In this file, ScratchHome's implementation defines ScopedEnvironment. Its constructor saves each named variable (or its absence) into FSaved and unsets it. Its destructor sets each saved value back, or unsets the variable again when it had none. The class is declared in the scratch-home header, so tests that are not about a scratch user have rebuilt the same logic themselves. The removal-trash fixture does it in SetUp/TearDown with an optional, and the trash tests have their own HomeData class. I'm moving the class into testsupport, in a support Environment header, rather than making the scratch-home header more widely included. That header pulls in unrelated fixtures.

Once the definitions leave this file, ScratchHome and ScopedLocale reference testsupport::ScopedEnvironment, and the desktop-opener test qualifies its PATH guard. The hand-written copies become a member ScopedEnvironment, and each test then sets the value it wants. One ordering subtlety matters here. A member's constructor runs before the owning constructor's body or before SetUp, so the variable is saved and unset first and then overwritten, which is the order we want. Exchange moves alongside FileContentsBelow in the same way. Existing tests covering restoration should keep passing unchanged.